Drawing text in the PDF and PostScript writers is slower than it should be. Every glyph makes an out-of-line call to look up its CID, claims its text through an out-of-line call, and carries its own heap-allocated string of cluster characters. The speed-up must leave the output byte-for-byte the same.

In the PDF font, Cid sits in the .cpp. It clamps a glyph the font lacks to glyph 0, fills cids_ when it is empty, and gives out a new CID when the glyph is new. ClaimCharacter is a tiny function that fills texts_[cid] with one character when that entry is empty, then checks whether the entry is exactly that character. Both run once per glyph drawn. I'll put the common case of Cid in the header: if the glyph is below cids_.size() and cids_[glyph] is nonzero, return that entry. Everything else goes to a private GiveCid that keeps the current body, so the clamping and first-use setup stay in one place. This assumes 0 never counts as an assigned CID, which still needs a check against the body. ClaimCharacter moves into the header unchanged.

Other work is going on alongside this. Cluster text moves into one run-wide string that clusters index into, and the PostScript writer looks up a run's font once per run. The .cpp only needs the rename and the removal. A test should check that CIDs and the ToUnicode text, including the glyph-0 fallback, come out the same as before.